The WebTool cannot tell whether a request came from its own pages or was sent by a browser from another site's page, so it cannot refuse the second kind. Behind a reverse proxy, every request looks as if it came from the proxy's address, not the real client. Also, a short fixed-width value such as "NO_GUID" picks up text from the following line.

Today web_fixed32 copies the 32 characters after the name and stops early only where the whole text ends. A shorter value like "NO_GUID" therefore picks up the line break and the start of the next field. I want it to stop at the end of its line as well, and I'll update the comment to say so. The request parser also has nothing that reads the headers describing where a request came from. So I'm declaring webRequestFacts, which fills stWebFacts, and webAddrListed, which checks an address against the configured proxy list. The listener probably uses both before it answers.

The rules follow what browsers send. If Sec-Fetch-Site is present and is anything other than "same-origin" or "none", the request is marked cross-site. Origin, or Referer when there is no Origin, is compared with Host, ignoring case, port included. A value without "://" has no host, so it never matches and gets marked. A request with none of these headers is not marked, because scripts and tools don't send them. X-Forwarded-For is read only when trustProxy is set, and only its last entry is used, since that is the one the proxy itself appended. Blanks are trimmed, and anything too long or not a dotted IPv4 address leaves the value at 0.

Tests should cover:
- a short fixed field followed by another line;
- each Sec-Fetch-Site value, and Origin with a different port;
- Referer used only when Origin is missing;
- X-Forwarded-For with several entries, and with trustProxy off;
- webAddrListed with commas, tabs and a null list.